The leveller tools each rely on a local silent engine listener, defined in the leveller's own SilentListener.h, just to drive zulib::Engine offline. Any code that wants a quiet, do-nothing listener should get one from the engine library itself, not a tool-private copy.

This listening tool builds a leveller::SilentListener, pulled in from the local SilentListener.h, and hands it to zulib::Engine. It is only there because the engine constructor needs a listener, and this program renders banks to bank00.wav through bank11.wav without caring about callbacks. The levelling program and the worker lambda that computes levels do the same thing. So a do-nothing implementation of the engine's listener interface lives next to the tools rather than beside the interface it implements. I'll switch all three uses to zulib::SilentEngineListener from zulib/engine/IEngineListener.h and drop the local include.

Keeping the leveller copy and just sharing the header would leave the no-op listener tied to the leveller namespace, where other engine users can't reach it cleanly. The other option, a fresh local class per tool, repeats the same thing. I still need to check that SilentListener.h has no other users before deleting it, and that the shared listener has nothing the leveller version lacked, since one listener is built per worker. For tests, the output should stay the same: the same bank renders and the same computed levels as before the switch.